Button and tray pictures are drawn as one scaled, smoothed pixmap draw over the whole target. We want that drawing to be able to proceed piece by piece down the target, probably to avoid a single large draw when the picture is shown big, without any visible difference. The result must be pixel-identical to drawing it in one go. That has to hold for a squeezed or enlarged picture, a target on fractional coordinates, a locked button's reduced opacity, a rounded clip and a translated painter. No seams, doubled blending or rows shifted by one are acceptable.

Today BlendedBitBtn::paintFace calls painter.drawPixmap directly. In the PictureOnly layout it fills rect(); otherwise it fills a fitted target centred in the picture area. Both run under the 0.45 opacity used for a locked button. I want a shared helper in the blended paint code that both branches call. It should take a band height in rows and draw the picture as horizontal strips. A band height of zero or less, a target no taller than one band, or a painter transform beyond a plain translation should fall back to the single drawPixmap.

Each band redraws the full picture into the full target, with the painter clipped to that strip. I don't draw a sub-rectangle of the source into a sub-rectangle of the target, because smooth resampling near a cut edge would differ from the whole draw and the picture could drift by a row. The clip strips must be whole device rows. Otherwise a fractional target or a translated painter leaves edge rows that two bands both partly cover, and with opacity those pixels would blend twice. So I map the target to device space and align it. Then I set an identity transform, intersect a device-space clip rect, and restore the caller's transform. Save and restore around each band keep the caller's rounded clip path intact, so the strip clip only narrows it.

The test should build an image with detail in every row and column, so a missing, doubled or shifted band changes pixels. It should cover a squeezed target, a fractional one at 0.45 opacity, an enlarged one and a translated painter, all under a rounded clip. It should first check the picture actually lands over the background, then compare band heights of 1, 7 and the default against the unbanded draw. Whether the tray's picture drawing should use the helper too still needs a look.